On Linux a first launch gives no guidance. The app just puts an icon in the tray, and nobody is walked through choosing a dimming mode. Start at login also has to be turned on by hand. The Linux build should behave like the other platforms. On first launch it should show an onboarding window, dim from the start, and enable start at login without blocking anything if that fails. Finishing the onboarding should open the quick panel at the icon and save the choices. Later launches should show only the icon. All of this needs end-to-end test coverage.

The shell end-to-end tests find the app's windows by class and size. `panels()` counts "tavrilux" windows between 300 and 700, which is meant to separate the quick panel from the wider settings window. The onboarding window is also a "tavrilux" window, and the new test finds it with the bounds 680 to 681. That falls inside the current 300–700 range, so `panels()` would count the onboarding window as a quick panel. I narrow the upper bound to 500. I still need to check that the real quick panel fits inside 300–500.

The main program now takes an onboarding window manager factory and an `enableLoginItem` hook. That hook calls `setEnabled(true)` on the background login item. On failure it only prints "LoginItem.setEnabled(true) on first launch failed: " plus the description to stdout and flushes, so onboarding is never held up. Because the failure surfaces only as stdout, that is what the test should check: the output must begin with that text. It should not be a loose substring search, and a clean first launch should print nothing at all.

The test needs a first launch. I start the engine with `EngineProcess::Configuration::fresh` and read paths from `configHome()`. Then I `restart()` with the same config home, so that "later launch" really means the same user. I need to check whether the harness already offers those three things. If it does not, they have to be added there. Before the app starts, a managed client is activated so dimming has a window to act on. The first wait requires three things at once: the onboarding window is shown, the autostart entry `autostart/com.mirtal.tavrilux.dev.desktop` exists, and overlays are present. That pins down that start at login and dimming do not wait for the user to answer.

The test then quits before choosing anything. That is an edge case: the first-launch state must be recorded only when onboarding completes, not when it is shown. I remove the autostart folder and put a file where the folder belongs, which forces the login-item write to fail. On restart, onboarding appears again and the failure message leads stdout. I then remove the file so the next run can succeed.

Walking the pages uses xdotool clicks at coordinates relative to the window. The buttons sit centred, 40 points above the bottom, and the evening card is at a fixed spot. There are no accessibility hooks to poll for page changes, so each click is followed by a pause of about 1200 ms while the next page slides in. That is fragile if the layout moves, so the comments state where each point comes from. After the last click the onboarding window must go away and exactly one panel must open, because finishing opens the quick panel at the icon. The settings JSON must then hold `"dimming.activeMode": "evening"`, matched with a regex that tolerates spacing.

Finally, a plain restart must show the tray icon. I wait one more second and then assert that no onboarding window appeared, because the window could otherwise show up just after the icon. The file also needs `<filesystem>` for these path checks. In the other test files, the activation-policy references move to `ApplicationActivation::policy()`.